Several test suites carry names that no longer match the classes or features they exercise. Examples are a "DebugCompareWindow" suite that tests CompareWindow, "CloneCodec" and "CloneDrv" suites for the clone frame and engine code, and a "FlectorPlacement" suite for the selection popup. Rename the suites after what they test, so test output and filters point people to the right code.

In this file the three tests construct a CompareWindow and check it: it shows the lines read-only over the tree rectangle, the text fills the window above a bottom panel, and Escape, Enter and the Close button each close the modal window. Yet the suite is still called DebugCompareWindow. That prefix probably reflects an older name or placement and no longer matches the class. Anyone filtering with --gtest_filter=CompareWindow.* misses these tests today. I'll rename the suite to CompareWindow. That is the class name, and it follows the convention that a suite is named after its subject. The test names and bodies stay as they are.

The same mismatch shows up elsewhere, and I'll fix those together. CloneCodec becomes CloneFrames. The CloneDrv fixtures and the death test become CloneEngine, with "DeathTest" kept as the suffix so gtest still orders death tests first. FlectorPlacement becomes SelectionPopupPlacement. With gtest a TEST_F suite name must match its fixture class, so each fixture class is renamed along with its tests. Nothing changes in behaviour. The check is that everything still builds, every test still runs under its new suite name, and CI scripts or filters that used the old names still need a look.